The start-up tests reach straight into the main window's members to read labels, lamps and radio groups, and to drive them. Examples are NimNameTxt, KelvarionerNameTxt, PanelMemo1, RgTSerrorBit, TSCFGHtxt, FplugChoiceRg, LnaAchk and LnaBchk. Because of this, every layout change to the window breaks the tests, even when the screen looks the same. The tests should find these controls the way a user sees them, by their object name, and check what the window actually shows. They should no longer depend on how the form class stores its widgets.

Today the NIM start-up tests go through typed member pointers on the form. The parameterised case compares run.form->NimNameTxt->text() and KelvarionerNameTxt->text() against the expected labels. The demodulator-timeout test clears run.form->PanelMemo1 before calling InitDemod. The TS output test drives run.form->RgTSerrorBit and reads TSCFGHtxt. The input-B test sets FplugChoiceRg on two different NIM fixtures and then checks LnaBchk and LnaAchk. Every one of these ties the test to where the widget lives in the form class.

That coupling is the real problem. Some sibling test files already reach controls through sub-objects such as form().loop.TrackBarACLCm or form().ExtraPanel, so the window's internals are clearly being reshuffled. A test that asserts on behaviour should not care whether a radio group is a direct member, a member of a loop struct, or a child of a panel. The stable thing is the Qt object name, which is also what a person inspecting the running window would see.

So I want a shared test helper header, tests/window_view.h, with two entry points. The first is a typed lookup by object name, kvtest::control<T>(form, name), which searches the QObject tree. The second is kvtest::shownText(form, name), which returns a text control's displayed text. In this file the label reads become shownText calls. The actions become control<controls::RadioGroup>, control<controls::TzcCheckBox> and control<frontpanel::InfoPanel>. I could instead add accessor methods on the form, but that just moves the coupling into production code and grows the form's API for tests. A plain findChild at each call site would work too, but it repeats casts and gives poor failure output. A helper can fail loudly when the name is missing or the type is wrong.

The helper must fail clearly when a name is not found or has the wrong type. Without that, a renamed control turns into a null dereference and a crash rather than a test failure. Ambiguity is another edge case: two widgets could share a name in different panels. The lookup probably should use a recursive search that finds the first match. I need to check that names like "bit7" or "PanelMemo1" are unique across the window. In the input-B test I look up each FplugChoiceRg once and keep the pointer. This keeps it clear that the two fixtures, nim-2.json and nim-5.json, each have their own window.

The same change has to reach the other test files that use the form's members. These include the carrier-loop controls test, the register panel tests and the core-thread test. The core-thread test gets small lampOn and showsS2Lock helpers so the lock wait stays readable. The helper also has to accept a panel as the root, because extraBar searches inside ExtraPanel.

The assertions themselves must not change. The NIM type and labels must still match each case. The timed-out demodulator must still have exactly 50 writes and no "STV0903 init OK" line. The TS error bit must still set and clear bit 0x02 of 0xF372, with "$82" shown. Input B must be refused on the nim-2 board, where the index stays 0. On the nim-5 board it must be accepted, with LNA B checked and LNA A not checked. If all of that passes through the object-name lookups, the tests pin down the same behaviour without depending on the form's member layout.